ReadEntry allocates an entry's full stated size and zero-fills whatever lies past the end of the file. A pack is outside input, so an entry whose recorded size is larger than the whole pack file can trigger a huge allocation for data that cannot exist. Such entries should be refused, and the documentation should say so.

Today the contract says an entry whose data runs past the end of the file reads with a zero-filled tail. ReadEntry returns new zero-filled memory of the entry's size, or null when the entry is missing, has size 0, or the pack cannot be reopened. Nothing limits the size, so a crafted directory can ask for an allocation as large as the size field allows. I keep the zero-filled tail for entries that only overrun the end a little. A stricter rule such as offset plus size within the file would break that documented behaviour. So I refuse only entries whose size exceeds the whole pack file, which no real entry can do.

Both ReadEntry overloads should probably share the check. The extract-to-file path likely reads through ReadEntry, but that still needs a look. The failure stays a silent null. I also update the header comment and the ReadEntry comment.

Tests should pin down three cases: an entry of exactly the file's size still reads, one byte larger returns null, and an entry that partly overruns the end still returns a zero-filled tail.